Several test fixtures each hand-roll the same dance: create a temporary folder, remember the current working directory, switch into the folder, and switch back on teardown. The test environment also keeps its own private byte-pattern helper that duplicates the shared test-file support. Every copy can drift and forget to restore the directory on some path. I want the test environment to use the shared test support for entering and leaving a working folder and for pattern bytes, so that every suite behaves the same way.

Today TestEnvironment::Private stores previousDir, calls QDir::setCurrent(installDir.path()) at the end of setUp, and reports failure if that call fails. The destructor restores previousDir only if it is non-empty, then stops the service. Separately, an anonymous-namespace patternBytes(size, seed) builds the credential password prefix and salt, using (i * 37 + seed) & 0xff. The same pattern of enter-and-restore code is repeated in the settings, settings dialog, main window and patcher manifest tests. So the need is consolidation, not a bug fix.

I'll hold a std::unique_ptr<testsupport::WorkingFolder> and construct it from installDir.path() as the last step of setUp, checking isValid() and keeping the existing failure message. Using a pointer instead of a plain member keeps the moment of entry explicit. The directory changes only after the service, config and SSL setup have succeeded, so an early failure never leaves the process in the install folder. In the destructor I reset it before stopping the service, which keeps the old order: restore first, then stop. The empty-check goes away because reset on a null pointer does nothing. The credential helpers switch to testsupport::pattern with the same sizes and seeds. I still need to confirm that pattern produces exactly the bytes patternBytes did, or the fixtures built around those credentials would change.

The includes for testfiles.h and workingfolder.h are needed. Any test relying on the environment should see the working directory restored after destruction, even when setUp fails partway.